When a cover is added or edited in the cover dialog, its classification for the "Výkaz od roku 2021" report is not saved along with the cover. The same gap exists for a discard and where a discarded reusable cover went. Today these are written separately, so one OK can leave the cover saved with its classification lost or refused, or a discard saved without its destination. One OK should save the cover and its classification together, or the discard and its destination together, or save nothing. Any rule violation should be reported to the user with the usual exclamation message before anything is written.

Right now `CoverRegister::Add` and `Update` only take a `CoverRecord`. The classification lives in its own store and is written by its own call. `Update` already checks the stored classification: if `FindClassification` finds one and `ClassificationFault` says a cover with a littering category cannot become reusable, it shows the message and returns Refused. The weak point is that it checks the old classification. When the dialog also changes the classification, the check looks at the wrong one, and the two writes run in separate transactions. The discard side has the same shape. `AddDiscard` and `UpdateDiscard` know nothing of a destination. `UpdateDiscard` only drops a stored destination that no longer fits the new kind. `SetDiscardDestination` carries its own inline "Vyřazení '%s' nemůže mít cíl '%s'." refusal.

I'll give all four methods an optional extra argument that defaults to empty, so existing callers keep working. The write goes inside the transaction that already exists. In `Update`, the classification that must pass the rules is the one the cover will end up with. That is the given one if there is one, otherwise the stored one. Checking that single value covers both cases the test will exercise: the new classification brings the littering category, or the given one clashes with a newly reusable cover. The check stays before `UpdateCover`, so a refusal returns before anything is written and the unwritten transaction has nothing to commit. In `Add`, I'll run the fault check before opening the transaction at all; a refused classification means no cover is inserted.

For discards, I'll pull the destination refusal message out into a helper in the anonymous namespace. `SetDiscardDestination`, `AddDiscard` and `UpdateDiscard` can then all say the same thing. I considered just calling `WriteDiscardDestination` every time. But `DestinationOfKind` already expresses the implied destination, and the existing `UpdateDiscard` logic treats "nothing stored" as "whatever the kind implies". If the implied destination were stored explicitly, a later change of kind would leave a stale row. So a second helper deletes the row when the chosen destination equals the kind's implied one, and writes it otherwise.

For edge cases: in `UpdateDiscard` the vanished-record check must still come first, so a removed discard reports Vanished rather than Refused. When no destination is given, the old cleanup of a destination that stops fitting the kind must still happen. In `AddDiscard` the refusal comes before the transaction, like the cover case.

Callers need updating. The cover view now reads the classification with `ReadClassification` before opening `CDlgCover`, passes it into the dialog, and hands `dialog.Classification()` to `Add` and `Update`. The header comments should describe the single-unit behaviour. The discard page probably needs the same treatment for its destination; that still needs a look.

Tests should pin down several things. An update with a classification stores both the new name and the classification. A refused update, whether the edited cover or the new classification brings the fault, shows the littering message and leaves the database snapshot unchanged. An `Add` with a refused classification returns nothing and adds no cover. For discards, adding with a fitting destination stores it. Updating with the implied destination leaves no `Discard_Dest` row. A mismatched destination on update or add is refused with the message and changes nothing.